When the configuration file cannot be read or has a syntax error, the reader only writes log lines. A caller that wants to tell the user what went wrong has no structured way to get the reason or the line and column where parsing stopped. Relative "DirName", "FileName" and file-name-list values are also returned as written, so they resolve against whatever the current directory is rather than the configuration file's own folder. Callers should be able to ask why the last load fell short, and relative paths should follow the configuration file. The "created/destroyed" chatter should move to a quieter debug level.

Today `buildTree` reads the file with `readWholeFile`, builds a fresh `DOMNode` root and runs `parseConfig` over a `Tokenizer`. When a read fails, it logs `kMsgCannotRead` and returns. When parsing fails, it logs `kMsgParseError` and a debug line with `tokens.lineNumber()`. Nothing is kept for later, so a caller that wants to show "line 2, column 5: Missing '('." to a user would have to scrape the log. Meanwhile `getDirName`, `getFileName` and `getFileNameList` just trim or normalise their text and hand it back. A relative value therefore depends on the process's working directory, which is rarely what the author of the configuration file meant.

I'll give the reader a small record of the last build's problem: a reason, plus line and column, both counted from 1, with 0 when the file could not be read. I'll clear it at the start of each build. On a read failure, the reason is `e.fullText()`, or "Unknown" for the catch-all. For a syntax error, the most useful text is the message the parser reports through its callback, since that is the one saying what was missing. So the callback will remember the last message as well as logging it. I'll strip a leading "ConfReader: " so the reason reads on its own, and fall back to the exception text if the parser said nothing.

For the position, I'd rather not use `lineNumber()`. The text is already in hand, and `tokens.previousPosition()` probably marks where the offending token begins, so I can take the prefix up to that point. The line is the count of newlines in that prefix plus one. The column is the distance from the last newline, or from the start, plus one. Getting both from the same offset keeps them consistent with each other.

For paths, I'll record the folder of the configuration file, up to and including its last slash or backslash. I'll only do that after the file has been read successfully, so an unreadable file keeps the old base along with the old tree. A single helper will anchor a path: an empty path, one starting with a separator, or one with a drive letter ("C:") stays as it is, and anything else gets the base prefixed. A bare file name with no folder gives an empty base, so it behaves as before. `getFileName` keeps its "?*" and trailing-separator rejection on the raw text. The anchoring happens before signature verification, so the vault will see the anchored path. I still need to check that the vault's lookups expect full paths like that. File-name lists anchor each piece after `normalisePathSeparators`.

Elsewhere, the header needs the new member and accessor, and its comments must say that relative values follow the configuration file's folder. The constructor and destructor messages move from debug level 1 to level 2, since they are routine and level 1 is better kept for what went wrong. Callers such as the log gleaner can then report failures using this record. Any tests that compared relative list entries literally will now expect them under the test folder.

The tests should pin down several things. Relative list entries come back under the configuration folder, while "\\/server/share/b.lic" and "/x/y.lic" do not. For each parse outcome, "ConfReader: " plus the stored reason equals the expected error, the reason is empty on success, and the stored line matches. For "a()=x{}\n  b = x {}", the stored position is line 2, column 5. A clean file gives line 0. For unreadable files, the reason is non-empty and the line is 0.